The source has inconsistent formatting. The trailing comments on the FrontEnd struct members use wide, hand-aligned padding, and nearby files carry overlong lines, one-line function bodies and unindented case labels. The code should follow one consistent automatic style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the FrontEnd struct, the trailing comments on window, dc, timer, ready, caret_focus, tick_count, idle_ticks, title and text_calls are padded to one wide column, well past the longest member name. A formatter lining up comments across runs of consecutive members would not produce this. Alongside this, other files have long calls such as snprintf, CreateFileW and ExtTextOutW that run past a narrower column limit. They also have single-line function bodies and case labels flush with their switch. I am applying one formatter style everywhere. Trailing comments in each block of adjacent members sit two spaces after the longest one, so the columns differ between the groups split by uncommented members.

This is whitespace only. No member is renamed, reordered or retyped, and every comment keeps its wording, so the struct layout is unchanged. The useful check is that the build still compiles and the existing tests still pass without edits. Beyond that, running the formatter again should produce no further change.